The test RealRecordings.CallsPerPassEchoesAndThePipistrellesFrequency imports the phone pipistrelle recording and then calls the calls listing twice: once at the defaults, where it counts the pipistrelles and echoes in the first half second, and once narrowed with a 40 kHz lower frequency cut-off. Both passes look at the same calls, so the work is done twice. The test should make all the same checks from the narrowed listing alone, so that it is shorter and runs faster without losing coverage.

Right now the test calls calls("phone") and skips rows with offset over 500 or fmax under 40. It counts echoes, counts the non-echo rows as pipistrelles, requires each one's fchar to be between 44 and 47 kHz, and expects 5 pipistrelles and at least 12 echoes. It then calls calls("phone", "--fmin 40") and builds a string of the non-echo offsets rounded to hundreds of ms, which must equal "0 2 3 4 5 10 11 ". That string already pins down the five early calls plus the two faint ones at 1.02 and 1.11 s, so the count of 5 adds nothing. With --fmin 40 the 12-35 kHz bursts are already dropped, so the fmax filter in the first loop does the same job.

My plan is to keep only the narrowed call. In that one loop I count an echo when it is flagged and its offset is under 500, so the echo check still covers the first half second. For every non-echo row I add its rounded offset to the string and check that fchar is in 44-47. That range check now also covers the two calls near 1 s. They sit in the 44-48 kHz faint pass, so this probably holds, but I have to confirm their fchar when I run the test. After the loop come the string check and the check that there are at least 12 echoes.

One risk is the echo count. It now comes from the --fmin 40 run, not the default one, and the cut-off could drop or change echo rows below 40 kHz. The reverberation sits at the calls' end frequency, which is probably above 40, but I need to check that 12 still holds. The comments get merged into one block above the import. Nothing else in the file has to change.